The simulated Class 1 fax line in the tests cannot model a modem that stops taking page data, so it reports zero bytes queued. We cannot test how the transmit pump behaves when the modem holds its buffer. Such a modem should make the pump wait without busy-polling. A short hold should still finish the fax, and a long hold should end with the data time-out. A pump that polls forever should fail the test instead of hanging it.

Today the test line's OutputQueued always returns 0. RunUntil loops only until done() or until virtual time passes limitMs. If the pump re-polls at the same virtual instant without scheduling anything that advances time, the loop never exits. I'm adding a remote setting for hold length. When a page's data CONNECT is answered, and only when no training is expected, I set a hold deadline of now_ plus 300 plus the hold. The 300 is the delay on the CONNECT reply. Until that deadline, in DataOut mode, OutputQueued reports 1500 bytes. This matches a modem that has sent XOFF and sits on a full buffer.

To catch a spinning pump, RunUntil counts how many iterations run while now_ stays the same. It returns false after more than 100000 of them, which is far beyond any legitimate burst. This is cheaper and plainer than adding a wall-clock guard. A test should cover a 3000 ms hold, which finishes with ecOK and two pages, and a 120000 ms hold, which ends in ecTimeout with no pages. The transmit code itself probably also needs a look so that it waits on the queue rather than polling.